Parsing becomes impractically slow when one section holds a very large number of keys. Filing each key among its siblings compares the new name with every sibling already filed, so a long flat list costs quadratic time, and a large hostile file with one section and millions of distinct keys can stall the parser. Filing should stay fast as sibling lists grow. It must keep the current results: every key filed exactly once, duplicates and replacement handled as now, and no allocations beyond one record and one leaf per key.

Today a new name is filed by walking the parent's children list and comparing it with every sibling already there. That is fine for short lists but quadratic for long ones. The hostile-input tests already cover one huge line. They do not cover a huge number of siblings, which is the shape that exposes this. I want sibling lookup during a parse to go through an index over the list, so each new name costs roughly constant or logarithmic time instead of a full walk.

The obvious alternative is a side table allocated through the context's callbacks. I would rather build the index from node fields the parse uses as scratch space until it returns. Then no allocation counts change, and a refused request cannot leave half an index behind. That choice means callbacks must not read or change the tree or records during a parse, and the public header has to say so. The edge cases are duplicates the caller has already put in a list, REPLACE hits that arrive after misses have indexed the whole list, and lists that grow across calls. The differential long-list cases and a fuzzer mode that seeds long numbered lists should exercise these against the reference.

The new hostile test fills 64 MiB under one "[s]" header with fixed 32-byte lines of the form key_ plus a 25-digit number plus "=1". It needs cstdio for snprintf. It must pin down three things. First, the heap sees exactly 2·keys+1 requests: one record and one leaf per key, plus probably the section node, so the index allocates nothing. Second, the section has exactly `keys` children. Third, the first, middle and last keys are found under the section with a one-byte value. The test also has to finish in reasonable time, which a quadratic filer would not.